When a peer resets streams too fast, the connection is closed by the HTTP/2 library's own rapid-reset limit. Its GOAWAY carries INTERNAL_ERROR, which blames the server. The server should refuse such a peer first, once, with ENHANCE_YOUR_CALM, so the peer is told that it is the one flooding.

Today the reset-rate limit stays at nghttp2's default, and control frames already have a hand-kept budget in take_control_frame. That budget allows a burst, refills per second by elapsed time, and ends the session with ENHANCE_YOUR_CALM. When a reset flood hits the library's limit, the GOAWAY it sends says INTERNAL_ERROR, which misleads the peer. I'll add a second token bucket for RST_STREAM: resets_left_ and resets_refilled_, with a burst of 1000 and 33 per second. I'll split the refill logic out of take_control_frame into a shared take_frame helper so both budgets use it.

When the budget is spent, I submit a GOAWAY carrying the last processed stream id and ENHANCE_YOUR_CALM. A reset_flood_ flag makes sure it is sent only once. I don't call terminate_session here. Instead I mirror what the library would do and take no stream past the last one processed. The library's limit is set to twice ours so that ours always fires first, and the library's stays behind it as a backstop. Tests should pin down that a burst under 1000 passes, that crossing it yields exactly one GOAWAY with ENHANCE_YOUR_CALM, and that the budget refills over time.